When another program breaks the lock screen's keyboard or pointer grab on X11, the screen does not get its input back cleanly. For a short moment after a loss the keyboard is held by nobody, and keys typed then can reach other windows. Keys typed while the lock is recovering do not arrive in the lock screen's password field either. A program that moves the input focus away while the screen is locked also leaves it there. After any such interference, the lock screen should hold the grabs again at once, and every key typed should reach its own window.

Today the X11StackKeeper watches on its own connection and thread. When it finds a grab lost, it grabs the keyboard itself as a "bridge" and calls the input-lost handler. The guard's tryGrab then calls releaseBridge(), which ungrabs on the keeper's connection, syncs so the server has handled the release, and wakes the keeper's poll. After that the guard grabs again on Qt's connection. That sequence has two flaws. Between the release and the guard's own grab, the keyboard is free for a full round trip. And while the bridge is held, typed keys go to the keeper's connection, which only swallows them, so the user's keystrokes are lost instead of reaching the password field.

The root of it is that a grab belongs to the client that made it, so a hand-over between two connections can never be seamless. The keeper has to grab on the owner's connection, not its own. xcb connections may be used from more than one thread, so I will pass Qt's connection to keep() as `owner` and store it next to m_focus under the mutex. checkInput then retakes the grabs for the owner directly, and the input-lost handler is called when a grab was broken or could not be taken back because another client holds it. The bridge flag, releaseBridge, and the ungrab in stop() all go away. stop() clears m_owner.

One alternative is to keep the bridge and simply narrow the gap, but any release followed by a grab leaves a window, so I drop that approach. I will put the two grab requests in one static function, grab(c, window, pointer), so the keeper and tryGrab share the same owner_events choices: off for the keyboard, on for the pointer. The function sends both requests before reading either reply and returns which grabs are held. Because a client that grabs again keeps its own grab, tryGrab can simply ask for both every time rather than tracking which one was missing.

There are a few edge cases. The keeper now uses Qt's connection from another thread, so it must stop before that connection disappears with the application; the guard should release on QCoreApplication::aboutToQuit. Focus theft is the other case. The server announces a lost grab only when the focus lies elsewhere, so the sink window should also select focus-change events. Then, when a program moves the focus away while the screen is locked, the keeper can put it back on the sink, and a grab broken later still finds the focus there. The header comments for setInputLostHandler, keep, and checkInput have to describe the new behaviour, and the guard's class comment should mention that the keeper's thread takes grabs back on Qt's connection.

A test should check that after a grab is broken, the keyboard is held again with no free interval, and that a key typed right afterwards lands on the lock window. It should also check that moving the focus away is undone. In the displace helper, a bare exit code 3 does not say which precondition failed, so it should print whether the window is not viewable, not a child of the root, or whether the keyboard is free.